Every integrity violation now looks the same to a caller. A duplicate key, caused when another clerk stores the same key at the same moment, cannot be told apart from a NOT NULL, CHECK or foreign-key failure. Callers need to recognise that one race-caused case, so they can treat it differently from a genuine data fault.

Right now adodb::Error carries a number, a description and a source. Error::Integrity builds every constraint failure with errnum::kIntegrityViolation and the "Provider" source. The comment on StoreLine promises an integrity violation when a concurrent clerk takes the same key. A caller catching that cannot distinguish it from a missing value or a broken foreign key, which are real faults and should not be handled like a collision. I'd rather not add a new error number: code that already tests for kIntegrityViolation would stop matching duplicates. So I'm keeping the number and adding a flag, duplicateKey_, defaulting to false. It is read through IsDuplicateKey and set by a DuplicateKey factory that starts from Integrity.

The backends then have to use it. The ODBC diagnostics path should recognise SQL Server 2627 and 2601, and SQLite's extended primary-key and unique codes or its messages. SqliteBackend's step error and the FreeSerial exhaustion throw should do the same. Tests should check that DuplicateKey still reports kIntegrityViolation and IsDuplicateKey is true, and that plain Integrity reports false.